Walking the shapes of an SQL-backed layer loads every matching row into memory at once, whether the walk covers the whole world or an extent. On big layers that is a lot of memory, and it all has to be read before the first shape comes back. On engines that support LIMIT (SQLite, PostgreSQL, MySQL), the walk should read rows a bounded number at a time, with the number adjustable, down to one row. The walk must give the same shapes, in the same uid order and with the same attributes as before. Rows without a shape must still be skipped.

Today `rawRewind` resets `cursor_` and `cursorPos_`, then runs a single query into `cursor_`. For the whole world, or no world, it uses command 19 with the view, the geometry table and the uid order. Otherwise it uses command 17, adding the extent clipped to `kExtentLimit`. `rawNext` then steps through `cursor_.Rows` until they run out. The whole result sits in memory for the entire walk, which is the cost I want to cap.

I'll page on the uid itself instead of using OFFSET. Each query asks for rows whose ordering expression (`getCmdGEOUID(1)`) is greater than the last uid read, keeps the same ORDER BY, and appends a LIMIT. This avoids the database rescanning skipped rows on every page, and it stays correct if rows shift. To do this I need paged forms of commands 19 and 17 that take an extra "after" condition. I'll use command numbers 20 and 18, and the command tables still need a look to make sure those templates exist with matching placeholder order. Engines other than these three keep the old single query with no LIMIT, so they behave exactly as now. I'll split the query into a `fetchPage` helper that `rawRewind` calls after clearing `cursorLastUid_` and `cursorMore_`. `rawNext` calls it again when the current page is used up and more rows may remain.

The last uid has to be recorded before each shape is handed out. I'll find the uid column with `ColumnIndexFromEnd(cursor_, cmds_.getCmd(54))` and read it with `AsInt`, keeping the old value if the cell doesn't parse. Because `fetchPage` throws away the previous page, attributes the layer reads from the cursor row must come from the current page. I need to check that field access still gets the right row after a page swap.

Edge cases. A page that comes back shorter than the page size ends the walk. A full page sets `cursorMore_`. If the row count is an exact multiple of the page size, one more query returns nothing and `rawNext` returns false. I clamp the page size to at least 1, so zero or a negative value can't produce LIMIT 0 and end the walk right away. Starting from 0 assumes uids are positive, which is probably true for these layers. A query error clears the cursor, and `cursorMore_` then becomes false because the row count no longer matches, so an error still ends the walk.

For tests, the existing RowsWithoutAShapeArePassedOver case should run with page sizes 1, 2, 3 and 10000, for both the whole world and a small extent. It should check that the uid sequence is unchanged with shapeless rows still skipped across page boundaries. It should also check that each NAME read during the walk equals what `GetField` by uid returns afterwards, including a non-ASCII name on the first row.